Converting numeric cells to text is slower than it should be on large sheets, even though almost every cell uses the General format and a one-byte decimal separator. I want that common path faster, with identical output, including "General" written in any letter case.

Today `cellText` always calls `formatNumber`. That function checks whether the value is finite, then tests the format code by comparing it with "General" and, failing that, checking for seven characters with `startsWithNoCase`. `DecimalPoint::put` runs `std::copy` even when the separator is one byte, as a dot or comma is. I will move the General test into a single helper that both `formatNumber` and `cellText` use. That lets `cellText` call `formatGeneral` directly for General cells. Skipping the finiteness check there is fine, because `formatNumber` sends non-finite values to `formatGeneral` anyway.

In `put`, I will write the single byte directly when `end` is one past `bytes`. Separators of more than one byte still go through the copy. Tests should cover "GENERAL" in capitals, and a seven-character code that is not General, such as "0.00000", so the case-insensitive length check never mistakes it for General.